The source tree is formatted inconsistently. Some files use four-space indentation, some lines run past the column limit, and some wrapped calls could fit on fewer lines. This makes diffs noisy and reviews slower. The whole project should be brought into one mechanical style, including this test helper file that encodes PNG and WAV data. No behaviour should change.

This file builds test fixtures. encodePng writes an RGBA image through libpng, and encodeWav fills in a RIFF header field by field. Both work as they are. The only problems are layout. The png_set_IHDR call is wrapped early, so its arguments do not fill the first line. The put32 call at offset 28, which writes the byte-rate field (rate times channels times 2, with its note that absurd test rates wrap the 32-bit value), runs past the line limit the rest of the project is moving to. Elsewhere the same pass reindents the pool allocator header to two spaces, joins short function bodies onto one line, and splits long test expectations. So this file is just one part of a project-wide reformat.

I am letting the formatter decide every break rather than hand-tuning lines, so the next run reproduces the result exactly. The trailing comment on the byte-rate line has to stay attached to that statement, and the formatter keeps it after the closing parenthesis. There is no change to any token, so the encoded bytes cannot differ. The check is that the existing image and sound tests still pass unchanged, and that running the formatter again gives no further edits.